When a Zipcode set holds another part's file in a part's place, for example part 1 stored again as part 2, the set should report which part is actually there and mark the tracks of the misplaced part as empty, not as a read error.

Today `takePartBytes` gets only one `zipcode_part_t` and a trailing flag, so it cannot tell whether the bytes belong to that slot or to a sibling. `decodeParts` then has only the `read` case to lean on. It notes "'name' is no zipcode part; its tracks are empty" and cannot say that the file is really another part. I want `takePartBytes` to take the set and the part number `k`, so it can compare the bytes against the expected part and record states such as `anotherPart` or `noPart`. `decodeParts` can then skip setting a disk error for those states and write a single `emptyPartNote(set, k)`.

Every caller has to move to the new form. That covers both calls in `openZipcodeSet` and the helper here, `sixPartSetPart`, which substitutes the swept bytes for part `number`. I should check whether the old flag (true here, false in `openZipcodeSet`) is still needed. A fixture under `zipcode/twice/` should pin down that a duplicated part 1 in part 2's place is named as such, and the damaged list needs an entry for it.